The single-column list control and the tree list control each carry their own copy of the same row-scrolling machinery: row height from the font, lazy layout of the scroller, resize and font-refresh handling, scroll-to-top, bringing a row into view, bar presses, thumb dragging, wheel scrolling, page size for the keys, and the scroll accessors. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. Both controls should share one implementation of this behaviour, while looking and responding exactly as they do today and keeping the same public scroll queries.

Today GuiListCtrl derives straight from GuiObject and owns mBgColor, mFont, mLineHeight, a mutable GuiRowScroller and a mLayoutDirty flag. Its rows() re-lays the scroller over rect() whenever the flag is set or the rectangle moved, using the item count and mWidths.widest(). Around that sit updateRowHeight, scroller(), refreshLayout, resize, scrollToTop, getVScrollThumbRect, the motion, up and wheel handlers (Shift turns the wheel sideways), and a pile of inline accessors and GuiObject overrides. GuiTreeListCtrl has nearly the same code. The only real differences are that its row area starts below the header, it counts rows from mRowIndex, and its content width is the total of its column widths.

So I am pulling all of that into a base class, GuiRowView, that takes parent, id, geometry, colour and font in its constructor and owns the colour, font, line height, scroller and dirty flag. Each control then supplies only what actually differs. The tree overrides rowArea() to subtract the header, and the list probably keeps the default of rect(). Row count and content width likely become hooks as well, which I still have to settle. Every place that used to set mLayoutDirty now calls layoutChanged(), and the direct uses of mScroller go through scroller(). I prefer a base class over a free helper or a member component. The overrides in question (acceptsFocus, wantsRenderCache, isOpaque, wantsMouseWheel, resize, the mouse handlers, refreshLayout) are virtuals of GuiObject, and a component could not supply them without forwarding stubs in both controls, which would just be the same duplication again.

One subtlety is construction. A virtual call made inside the base constructor would not reach the derived row area or row count. That is probably why both constructors still call rows() themselves after the base is built, and I keep those calls.

The shared pieces have to keep the old edge cases exactly. The list's ensureSelectionVisible used to return early when mSelectedIndex was outside 0..count-1 or when clientH was not positive. Now it becomes scrollRowIntoView(mSelectedIndex), so that helper must ignore negative or out-of-range rows and an empty client area, and then invalidate. The tree passes the row from mRowIndex.rowOf, which is negative for an item hidden under a closed folder, and that must stay a no-op. In onMouseDown, the list used to call scroller().press and then invalidate. pressOnBars(e) has to do that invalidation itself, because the list now only resets mLastPressRow and returns. pageRows() must keep the old formula, max(1, clientH / max(1, line height)), so that Page Up and Page Down move by the same amount as before.

There are other things to check. The headers drop their own SCROLLBAR_THICKNESS, getScrollX/Y, isVScrollVisible, isHScrollVisible, getVScrollThumbRect and getLineHeight. The base has to expose these under the same names so existing callers and tests still compile. A qualified use such as GuiListCtrl::SCROLLBAR_THICKNESS should still resolve through inheritance, but I need to grep for it. The tree header comment notes that the header scrolls sideways with the rows and is as high as a row. Its drawing probably reads the line height and scroll offset from the base now, and that needs a look. The build files also have to pick up the new source.

Tests should pin down identical behaviour for both controls. That means bar visibility when the items outgrow the control, the thumb rectangle, wheel scrolling with and without Shift, thumb dragging and release, and a press on a bar not changing the selection. It also means relayout after resize and after refreshLayout with a new font, page-key movement, and ensureSelectionVisible with no selection, with an item collapsed away, and with a zero-height client area. For the tree, the row area must start below the header.